Screenshots taken in UI tests only grab a picture. Nothing checks whether labels on it show their text whole, so a truncated or clipped label can slip into the pictures without any test failing. Every screenshot should also act as a layout check: if text on it does not show whole, the running test should fail and name the picture. Some screens elide on purpose, for example a one-line article title in a fixed frame or text inside a grid cell. Tests need a scoped way to allow that ending in "…", named by the label's text or by the class of the widget holding it. Clipping by an ancestor must still always fail.

Today cutText walks the labels under a root and reports two kinds of fault. One is a label whose shown text, ignoring newlines and "…", differs from its whole text; that fault reads "cut by its label". The other is text its parent clips. Tests have to call it explicitly. screenshot only flushes, makes the directory, grabs and saves. So a picture can show cut text while the test that took it passes.

I want screenshot to run the same check on the grabbed widget and, if it finds faults, raise ADD_FAILURE with the path and the faults. It should be a non-fatal failure so the test keeps going and the picture still gets saved. Some screens elide on purpose, so I need an escape hatch: an RAII CutAllowed scope, built from a list of whole texts or from a QMetaObject of a holder class. While it lives, a label it covers may end short. Keeping the live scopes in a function-local static list, appended in the constructor and removed by `this` in the destructor, lets scopes nest and overlap without threading state through calls. Copying is deleted so one entry always maps to one scope. covers() matches the label's text exactly, or walks up parentWidget() and asks the holder's meta-object to cast each ancestor, and the label itself.

The allowance only skips the "cut by its label" branch, never the clipping one, because clipping means the layout is broken. I'll split the walker into an internal findCutText(root, withAllowances). The public cutText passes false, so it still reports everything and keeps what it reports today. screenshot passes true. Edge cases: a label moved out of its holder loses the holder allowance. Once the scope ends, the same labels fail again.

Tests should check that cutText alone finds an elided label and a clipped one, and that a centred label wider than its parent but whose text fits passes. They also need to show that screenshot fails with "cut by its label" when elision is not allowed and passes when allowed by text or by a QFrame holder. Clipping must still fail under an allowance, a label taken out of its cell must fail, and after the scope ends the failures return. EXPECT_NONFATAL_FAILURE from gtest-spi covers these. Existing tests that take pictures of elided text will probably need CutAllowed scopes added.